The benchmark programs each carry their own copy of the same plumbing. Each has its own median and elapsed-time helpers, its own scan for JPEG photographs of at least one megapixel (skipping thumbnail folders), and its own parsing of --reps, --photos, --thumbs and folder arguments, with default folders when none are given. These copies have already started to drift apart. I want the benchmarks to share one implementation, so that the photographs they pick and the arguments they accept stay consistent. Each benchmark's own defaults and its output must stay the same.

This benchmark defines median, msSince and headerOf in its anonymous namespace. headerOf reads the first 1 << 20 bytes of a file and calls ReadJpegHeader inside a try block. Two separate scans use it. The first is findPhotos, which walks each folder recursively for jpg and jpeg files in either case, skips "/vxothumb/", keeps pictures of at least 1000000 pixels and groups them by folder. The second is allPhotoFiles, which repeats that walk, sorts the paths and cuts the list to a limit. copyInto and a hand-rolled argument loop complete the set. The slideshow benchmark has nearly the same median, msSince, scan and argument loop. It differs in small ways: it enforces a minimum of 2 photographs and consumes --thumbs without using it.

The helpers now live in a shared benchmark header in the benchphotos namespace, and I include it in both programs. Here, findPhotos keeps its own job: grouping by folder, keeping only the largest of a wallpaper's size-named variants, and sorting by source. The directory walk under it goes away. It iterates photoFiles(folders) instead, reading path and header, so the header's size and progressive flag still come through. The thumbnail section takes photoPaths(folders).mid(0, maxThumbs) in place of allPhotoFiles. Both shared functions must keep the old filters exactly: the same extensions, the thumbnail-folder exclusion, the one-megapixel floor and the path sort. If they don't, the photo counts and the timings would shift without anyone noticing.

For arguments I call parseArgs(arguments, defaultPhotos, defaultThumbs). Each program passes its own defaults: 1000 and 200 here, 30 and 0 for the slideshow benchmark. Reps keeps its default of 3 and its floor of 1. That leaves one difference to settle. This program clamped --photos to at least 1 and --thumbs to at least 0, while the slideshow program needs at least 2 photos. I keep the shared parser's clamps general and let the slideshow benchmark apply std::max(2, …) itself, rather than add a parameter for one caller. The parser also has to keep the default folders, /usr/share/backgrounds and /usr/share/wallpapers, for when no folders are named. It has to accept --thumbs everywhere, because the slideshow benchmark's usage promises to accept and ignore it.

I considered keeping allPhotoFiles as a thin local wrapper. A single call with .mid(0, maxThumbs) is clearer, and a short comment keeps the point the old comment made: wallpaper size variants are included here, unlike in findPhotos. median, msSince and copyInto are probably still used further down this file. They must resolve through the using-directive, so the shared header needs the same signatures. copyInto in particular must keep the zero-padded three-digit index and base-name pattern, because thumbnail file names depend on it.

One edge case is a file whose header sits more than a megabyte into the file. It was rejected before and should still be rejected, which means the shared reader should keep the 1 << 20 read. Exceptions from ReadJpegHeader must still be swallowed. With --thumbs 0, the early return still happens, since the check of maxThumbs == 0 stays. The includes for QDirIterator and the JPEG decoder may no longer be needed here. I still have to check whether other code in the file uses them before removing them.

These are benchmarks, so a direct test is light. It is worth a small check that parseArgs gives the defaults and folders each caller expects, that repeated flags and stray folders parse the same way as before, and that photoPaths on a temporary folder holding a tiny JPEG, a large one and a vxothumb copy returns only the large one, sorted.